The photo strip tests for PhotoViwerList carry several cases that re-check behaviour already covered by neighbouring rows, which makes the suite longer to read and keep up to date. Movement has mirror-image rows for next and prev, both arrow directions are checked while downloading, and the double-click test runs once per download state even though its claim does not depend on that state. The suite should keep one clear case per behaviour, with every distinct behaviour still covered.

The moves data table drives start index, an action string and expected current and page values. "next inside page" already checks a step within a page, and "prev off the page" and "prev at first photo" still cover prev at its boundaries, so "prev inside page" adds little. "one photo next" covers the single-photo case, and "prev page at start" covers prevPage clamping at zero, so "one photo prev page" is probably redundant too. In the arrow-key table, "right while downloading" already shows that an arrow does not move the current item (it stays at 3) while downloading. "left while downloading" repeats that check in the other direction and can go.

The doubleClickDoesNothing test is data-driven on a downloading flag and calls SetDownloading before spying on doubleClicked, activated and selectChanged. Its own comment says a double click never opens a cell, so the download state does not change the expected result. I will drop the _data function, the QFETCH and the SetDownloading call, and keep a single plain test that starts the strip at row 0 of a ten-item fixture and asserts the spies stay quiet. I will also shorten the comment to match. I am not changing the assertions themselves, and the remaining rows keep their current expected values.

The risk is losing coverage that only the removed rows gave. I should check that nothing depends on prev being handled differently from next inside a page, and that the left-arrow handling shares the downloading guard with the right arrow. If either is a separate code path, that row is worth keeping. After trimming, each remaining row should still fail if its behaviour breaks.